Saving a still picture as PNG needs libpng, and saving a movie as GIF needs giflib. These are two extra native libraries to find, build and ship for a small amount of output code. I want both formats written without them, with zlib as the only compression dependency. The output must stay the same kind of file: an 8-bit RGB PNG scaled by the requested factor, and a looping 256-colour GIF. Both must still open in ordinary viewers. A failed disk write should report the system's reason, not a generic encoding failure.

Today `encode` builds a libpng write struct, sets a `setjmp` for errors, and calls `png_init_io` on the pending file's stream. It writes the header at compression level 3, then each scaled row `scale` times through `png_write_row`. Any libpng failure, including a failed write to disk, ends up in the `setjmp` branch. The caller then reports only "the PNG could not be encoded". The GIF writer is tied to giflib in the same way, and that change goes alongside this one, so the PNG side should follow the same plan.

The PNG format is simple enough to write by hand. It needs the eight-byte signature, then IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over type and data. zlib already provides `crc32` and a deflate stream, so it covers all the hard parts. I write a small `put32` for big-endian integers and an `appendChunk` that computes the CRC over the bytes just appended, starting from the type's offset. IHDR holds width×scale, height×scale, depth 8, colour type 2, and zero for compression, filter and interlace.

I considered keeping the streamed-to-file shape, with deflate output going straight to `fwrite`. Building the whole file in a byte vector is simpler and the pictures are small. It also moves encoding ahead of `PendingFile`: if deflate fails, no pending file is created at all. Writing then becomes one `fwrite` whose failure reports `strerror(errno)`, falling back to EIO. The GIF writer's new `write` helper does the same. Every scanline gets filter byte 0, meaning no filtering. I keep level 3 for speed, as before, and the comment about flat areas compressing well still justifies that.

The delicate part is the deflate pump. Output goes into a 64 KiB buffer, and each full buffer becomes one IDAT chunk. With `Z_NO_FLUSH`, the pump calls deflate until the buffer is not full, flushing a chunk whenever `avail_out` reaches zero. With `Z_FINISH`, it loops until `Z_STREAM_END` and emits the final shorter chunk. A `Z_STREAM_ERROR` fails the encode. So does a `Z_BUF_ERROR` with room left in the buffer while finishing, which means no progress is possible; without that check the loop could spin forever. Each scaled copy of a row is fed in with `next_in` reset to the row buffer, and the row loops stop as soon as `ok` turns false. `deflateEnd` always runs.

The edge cases I check first are these. The IEND chunk has zero length with a null data pointer, so `appendChunk` must cope with that: inserting an empty range from a null pointer and taking the CRC over just the four type bytes. The chunk and row sizes are cast to `uInt`. A row is 1 + width×scale×3 bytes, which is fine for realistic sizes. An image whose compressed data is exactly a multiple of 64 KiB must still end cleanly. In that case the finish step emits a final IDAT that may be empty, which is valid. The include of `png.h` and `csetjmp` goes away, and the build files probably need libpng and giflib removed and zlib linked explicitly; that still needs a look.

A test should write pictures at several sizes and scales and read them back with an independent PNG decoder. It should check the dimensions and that every pixel matches its source, scaled in both directions. It should cover an image large enough to need several IDAT chunks. It should confirm that every chunk CRC verifies and that the file ends with IEND. The existing "exists already" refusal without `--force` should still hold.